The Wayland build of kelvaris has no tested command-line handling of its own. It needs to accept a mode (saver by default, or window, or background), an object count, a frame delay in microseconds and an fps overlay. Options should work with one or two leading dashes, and the last mode given should win. It should refuse the X hack's own options such as --root, and any bad or missing value, and it should name the option and value at fault. Users depend on clear refusals.

The existing tests cover the hack's X-side option reading. Those tests check a kRun verdict, refusals that name their cause, and a window id read from the environment only when none is given. The Wayland entry point needs its own reader. Sharing that parser is tempting, but the flags differ. The X hack takes -window-id and --root, while the Wayland side picks between saver, window and background modes. A separate ReadWaylandOptions that returns a WaylandOptions, and reuses the same OptionsVerdict values plus the option and offending fields, keeps the refusal wording consistent without bringing in flags that mean nothing under Wayland. For this reason --root must come back as kUnknownOption and not be quietly accepted.

The test should pin down the defaults: kSaver mode, a count of 5 and a delay of 10000 microseconds. It should also check that single and double dash spellings both parse, and that mode flags override each other in order, so --window followed by --background gives kBackground and the reverse gives kWindow. A delay of 0 must be accepted. A negative delay must be refused as kBadValue, with option set to "--delay" as the user typed it and offending set to "-1". A trailing --count with no value gives kMissingValue, and -help gives kHelp. I also need to check the edge case where a value that starts with a dash, like "-1", is read as the value and not taken for another option.